Which link the head uses, the measuring card or the serial link, is kept in a process-wide shared global (InterfaceMode). Settings loading sets it as a side effect, and the service panel and the tests write it and then ask the link to reconfigure. Because of this, tests must reset globals between runs, and nothing shows who owns the choice. The interface choice should belong to the main form's link parts. Choosing an interface should record the choice and install the link in one step. Loading settings should no longer touch global state.

Right now LinkParts::Configure() reads the global atomic InterfaceMode through .load() and maps 0 or 1 to a LinkKind, and anything else to LinkKind::None. Every caller first writes the global and then calls Configure(): the service-panel bridge's ChooseInterface, LoadStoredSettings (which depends on ReadSettings having set the global), and several tests. The settings tests check InterfaceMode.load() after a read, and they reset shared globals in SetUp and TearDown. The link is already what the rest of the program asks "which link am I on". The loader and signal-source comments still describe themselves in terms of InterfaceMode. So the global only duplicates state the link parts should hold.

I'll give LinkParts a plain uint8_t InterfaceMode member, defaulting to 0, plus a ChooseInterface(mode) that stores the mode and calls Configure(). I'll also add a small CardInterfaceChosen() accessor. LoadStoredSettings will pass f_.TransmissionIndex to ChooseInterface, so the stored setting gets to the link explicitly and not through ReadSettings' side effect. The bridge's ChooseInterface becomes one forwarding call. I considered keeping Configure() as the only entry point with callers assigning the member first. I'm rejecting that because it keeps the two-step pattern that made the global easy to misuse. The three-way mapping stays the same, with values above 1 still giving None. The member is not atomic any more. Other threads probably only consult the installed link, but anything that read the global off the GUI thread still needs a look. Configure(kind, card) can build the LinkSetup as one aggregate, and the SharedGlobals includes can go wherever they are now unused.

The tests follow. The main-window tests read form()->Link().InterfaceMode. The card-rights test first checks that the stored default chose the serial link (1). It then sets the member directly, and it ends by switching back with ChooseInterface(1) so the simulated card is not left installed. The options test sets the member before opening the dialog. In the settings tests the InterfaceMode checks go away, since TransmissionIndex already pins the stored value, and the global resets go too. The serial fixture elsewhere can name LinkKind::Serial in SetLink and stop writing the global.

What the tests should pin down: with no stored settings, the link parts come up on the serial link. Picking the serial link on the service panel changes the mode to 1 and switches the flags page. And a stored choice reaches the link only through the loader's explicit call.